Long-running commands on forms that have their own progress area, such as a status line or a bar on the form, still show their steps only in the separate pop-up progress dialog. The form's own display stays blank or stale while the work runs. These forms should show each step in their own display instead, with no dialog. The last step should still appear when the work ends, and the other windows should stay locked as they are now. Under the test script, each step should reach the form before the test sees the report.

Today `runWithProgressDialog` is the only way to run work apart from the GUI. It starts the work on a worker thread and keeps an `InputBlocker` and `BusyCursor` up while a local event loop runs. It installs a `ProgressScope` that stores the latest step in a shared `Step` under a mutex and queues one update at a time to a `ProgressDialog`. A timer shows that dialog after `showAfterMs`, and the dialog waits while a box of the work is open. Step delivery is tied to the dialog: the queued lambda calls `target->setStep`. A form with its own status line has no way to receive the steps.

I want to pull the shared machinery into one internal routine. It takes a target object, a show callback, a flag to flush the last step, the work, and a hook that runs just before the worker starts. The dialog path then uses the dialog as target and `setStep` as the callback. The new display path targets the form and calls the form's callback. Delivery stays "latest only": while an update is pending, newer steps only overwrite the stored values. Delivery also stays guarded by a `QPointer`, so a form destroyed mid-run drops its updates. I prefer this to subclassing the dialog or hiding it. A hidden dialog would still take part in the modal logic, and the form would still need to mirror its text.

There are two edge cases. First, the worker can report a last step whose queued update has not run when the thread finishes. With `showLast`, that pending step must be delivered after the loop, so the display ends on the final step. For the dialog that flag is not needed, since the dialog closes anyway. Second, under a script the work may run differently. The command must still hand each step to the form's display before the scripted UI records it and calls a test's watcher. Command therefore needs a way to be told about the display, and forms that have status lines need to pass one in. A helper that formats "text (n de total)" into a `QLineEdit` would serve the forms with status lines.

The test should pin down several things. Every display call happens on the GUI thread. A step reported before an `onGuiThread` call is already visible inside it, because both are queued in order. After the run the display holds the last step ("Día 3 3/3"). No `ProgressDialog` appears among the top-level widgets. Another window refuses to close during the run, which is probably the input blocker at work, and closes normally afterwards.

Through `Command` under a script, the watcher should see the form text already updated for each step. Two reports should be recorded, and the accept button should be enabled again once the command is done.